When a second device joins under a name already in use, it waits for the teacher to accept or refuse the take-over. Today that device cannot back out. If the pupil picks "Choisir un autre nom", the request stays in the teacher's take-over table until the teacher deals with it. A waiting device should be able to give up, and its request should then leave the teacher's table at once.

In route, any token whose status is neither Pupil nor Unknown goes to notThePupilsAnyMore. That function applies the per-device rate limit and then answers by kind. For Waiting it always returns 202 with the name, whatever action was asked. So a waiting device has no way to say it gives up. NetworkSession can accept or refuse a take-over by id, but nothing removes one from the device's side, and a device only knows its token, not the id. I pass the action and the raw token into notThePupilsAnyMore. In the Waiting case, "withdraw" calls a new NetworkSession::withdrawTakeOver(token) and returns 200 with ok. Handling it there means the rate limit already applies and only Waiting tokens can withdraw. Refused or other kinds keep their current answers. I list POST /api/withdraw with the other endpoints in the header comment.

withdrawTakeOver hashes the token with NetworkSessionRules::tokenHash and erases the first take-over with that hash that is not refused. It emits takeOversChanged so the teacher's table updates. If nothing matches it simply returns, so a repeat call is harmless. I add a "withdrawn by the device" row to the waiting test, with the flag turned into an int decision. The test checks that withdraw answers 200, that takeOvers() is empty afterwards, and that /api/state with the same token then gets 401.